The accessible interface for the item list can crash the app. The model's reset, insert and remove notifications may still arrive after that interface is gone, for example while the list is being torn down. Those late notifications must be ignored rather than reach a dead object, and screen reader users must not lose the app.

Today the constructor of ListaAcessivel connects the model's modelReset, rowsInserted and rowsRemoved signals to a lambda that captures this and calls esquecer(). The context object is the list, lista. So the connections live exactly as long as the widget, not as long as the accessible interface. The model can still emit while the list goes away, after the interface has been deleted. The lambda then runs esquecer() on a destroyed object. Keeping lista as the context gets the lifetime wrong by design.

I am giving the interface its own QObject member, m_ouvinte, and using it as the context for all three connections. When the interface dies, the member dies with it, and Qt drops the connections on its own. The destructor still calls esquecer() before the member goes. I prefer this to storing each QMetaObject::Connection and disconnecting by hand in ~ListaAcessivel, because there is less bookkeeping and nothing can be missed.

A small helper lambda keeps the three connects uniform. It captures by reference, but it only runs inside the constructor, so that is fine.

A test should drive group changes and then destroy the list with accessibility active, and the process should exit cleanly. To make any crash there tell where it happened, the test program on Linux gets a signal handler that prints a backtrace to stderr.